The rectangle/ellipse select tool and the lasso each carry their own copy of the same selection-tool plumbing. This covers cursor kind on Shift/Alt, finishing a cut-short gesture, activation, capturing the prior selection, and pushing the combined result. The copies drift apart and are tedious to maintain. I want one shared home for that behaviour that all selection tools, including the magic wand and move-selection, use consistently.

Right now SelectTool and LassoTool derive from BaseTool and each re-implement the same things. Both have an anonymous takeOut helper and track m_eCursor through KindFor. Both have Activate/Deactivate/FinishGesture that call BeginActivation/EndActivation, and KeyPress/KeyRelease handling for Shift and Alt. The free functions Combine and PushChange live in a SelectionToolSupport namespace. I'm folding all of this into a SelectionTool base class that both tools derive from. Combine and PushChange become static members, because the wand tool calls both and MoveSelectionTool calls PushChange without being selection-shape tools. In this file that means including the new header and calling SelectionTool::PushChange and SelectionTool::Combine. The wand's logic is unchanged, as are its arguments (before, flood.Region(), keys, canvas).

Edge cases are in the subclasses. SelectTool must still hand the cursor to the mover while OverSelection. Lasso reports an in-progress gesture via IsGesture so the base finishes it on deactivate. Tests should pin down that the wand's add/subtract via Shift/Alt still produces the same selection and a single undoable change.